The MAC access dialog keeps the filter switch as an SNMP integer (SNMP_TRUE/SNMP_FALSE), so the header needs the SNMP types. The dialog only cares whether filtering is on or off. It should hold that as a plain on/off state, and the wire encoding should stay in the SNMP layer.

Right now CMacAccessDlg stores m_nMacTableEnable as an int, defaulting to SNMP_FALSE. IsFilterOn compares it against SNMP_TRUE, and the dialog code keeps converting between the combo index and the SNMP constants. InitDialog also folds any read value that is neither true nor false into off. The only reason the header includes the ApTypes header is those constants. I want a plain bool, m_bFilterOn, defaulting to false, so the include can go. The SNMP encoding then happens once, where values are actually written or read.

This only works if the rest of the code moves with it. ReadMacAccess should report an optional on/off, and InitDialog takes value_or(false), so an unreadable switch still shows as off. ApplyMacAccess, MacFilterValue and the restore plan's switch field need to take bool, or optional bool for the plan. BackupConfiguration and WriteRestorePlan then map to and from SNMP_TRUE/SNMP_FALSE at the SNMP calls. Removing the include may break anything that relied on it arriving through this header, so I need to check for that.

For tests, the restore-plan expectations become true/false. The fuzz round-trip check should compare the optional on/off values, and it no longer needs to check that the value is one of the two constants. In LocksEveryStationOut, "explicitly off" has to stay distinct from "no switch in the file".